Two places, the atomic file writer and the deployment-metadata setup, each keep their own copy of the loop that creates a ".tmp" file with a random name in a folder. The copies have already drifted in how they handle a failure. The wanted outcome is one shared, tested way to make such a file. Both callers should use it and keep their current error messages.

Today `write_file_atomically` loops up to `kTempNameAttempts` times. Each pass builds `folder / (".tmp" + random_alnum(6))` and calls `NewFile::create_exclusive`, breaking out on kCreated and retrying on kExists. On kFailed it returns `kCannotCreateTempText` at once. `ensure_deployment_metadata` does the same with `kTemporaryNameAttempts`, but it keeps looping only while the status is kExists. Both end by treating anything other than kCreated as an error, so one helper beside `random_alnum` in the files module fits both callers. It takes the folder, an attempt count, the NewFile and an out path, and it returns the last status. It leaves the error text to each caller, since their messages differ. The header comment should say that `path` holds the last name drawn, that kExists means every name was taken, and that a failure ends the attempts.

The test for it should create one file in a temporary directory. It should check that the file is open and exists, that it sits directly in that directory, and that its name is ".tmp" followed by six alphanumerics, ten characters in all. It should also check that a missing folder gives kFailed and leaves the NewFile closed.